In the comparison panel, the member that holds the "Relatório" toolbar action is named FAcaoRelatorio. That name does not fit the trailing-underscore convention the class's other members follow, such as acao_grafico_ and sair_. It should be brought in line so the panel reads consistently alongside the broader renaming of action accessors across the windows.

The header declares acao_grafico_, acao_dados_, tabela_dados_ and sair_, all lower-case with a trailing underscore. Next to them sits FAcaoRelatorio, which has a prefix-F, capitalised style. The AcaoRelatorio() accessor returns it, and CriarResultados in the source file sets it up: it is created on the toolbar, given its tooltip, and connected to open the report preview. Other windows are at the same time moving their action accessors to English names such as MapAction and DeleteRecordAction. So I am naming the field report_action_ rather than acao_relatorio_.

I am keeping the public accessor AcaoRelatorio() as it is. Callers probably use it, and renaming it would widen the change beyond the field. The field is private, so only this header and CriarResultados should need edits, though I will search for any remaining references. Behaviour must not change: the action keeps its text, its tooltip, and the early return when comparacao_ is null. A test only needs to confirm that AcaoRelatorio() still returns the toolbar's "Relatório" action.